The sound window and its controls have names that say little about what they are: `frmPlayer`, `cmdPlay`, `cmdFF`, `cmdRew`, `lblStatus`, `lblTimer`, `picProg`, `textFile`, `chkLoop`, `Timer1`, `txtAlarm`, plus a tick handler called `playTimer_Timer`. The alarm text in the shared state is `lblSOUNDALARM`. Anyone reading the tests or the window has to guess what each one does. The window, its controls and that state field should get descriptive names, in step with the other windows being renamed. Behaviour, captions, status texts and messages must stay exactly the same.

The player tests work directly on the window's public members. They fill the file box `textFile`, set `VolSlider`, and press `cmdPlay`, `cmdPause`, `cmdStop`, `cmdFF` and `cmdRew`. They then read `lblStatus`, `lblTimer`, the progress widgets `picProgBack` and `picProg`, the enabled state of `cmdBrowse` and `textFile`, and the tri-state `chkLoop`. They drive the one-second tick by calling `playTimer_Timer()` and check that `Timer1` blinks at 400 ms after `txtAlarm` gets the text from `AlarmState().lblSOUNDALARM`. The window itself comes from `Forms::player()`. Several of these names are unclear on their own. `Timer1` says nothing about blinking, and `picProg` versus `picProgBack` has to be worked out from how they are used.

This is one part of a wider rename. The main menu, the stock editor, the e-alarm setup and sending windows and the details window are all getting descriptive class and member names. The sound window becomes `SoundWindow` in `sound/SoundWindow.h`, and `Forms` gets a matching accessor. I am doing a straight rename everywhere rather than adding aliases or forwarding members. Aliases would leave two vocabularies side by side, and the old names would creep back into new code. These are plain public pointers and methods, so the compiler finds every use I miss.

In this test file only identifiers change. Every assertion stays as it is: graph counts, positions, the -1000 volume, the "Playing...", "Paused" and "Stopped" texts, the "01:15" elapsed text, the blue progress colour, the missing-file message, the four chooser openings, and the partially checked loop box. `playTimer`, `isPlaying()` and `soundProblemLabel` are already clear, so they keep their names. The static helper for setting a tri-state check value moves with the class and now takes the renamed loop box. The tick handler gets a name that says what it does, showing the play time. It stays callable from the tests, because the loop and end-of-sound tests call it directly instead of waiting on the timer.

One edge needs care. The caption test in the companion suite looks controls up with `findChild` by their object name strings and checks each tooltip. So each widget's object name has to change along with its member name, or that lookup fails while everything still compiles. That test also reaches controls that are clearly not sound-player controls: the on-top box, the frequency caption, the details, exit and alarm-switch buttons, the e-alarm setup button, and the warning icon and its timer. All of those get renamed on the same class. The `AlarmState` field is shared with the main window's alarm path, so its rename has to land in every writer and reader at once.

Beyond this file, the header, source and UI setup of the sound window change. So do the `Forms` accessor and the main menu, which opens the sound window and now has named slots. The other test suites that include the old headers or call the old accessors also change. Anything that refers to old object names in strings, such as stylesheets or settings keys, still needs a check, because the compiler will not catch those.

For tests, the existing player tests are the right pin. They must pass unchanged in meaning, which shows the rename did not disturb playing, pausing, seeking, looping, the file gate, or the alarm text copy. The `findChild` tooltip check is what guards the object names. I'll keep it covering every renamed control.